Two gaps need closing. A newly created database always takes the server's default collation, so asking for a different collation at creation has no effect. Triggers also lack a defined first-or-last firing place per INSERT, UPDATE or DELETE statement, which sp_settriggerorder needs to set and the engine needs to honour. Apps that depend on either behaviour act differently from the real server.

Right now the Database constructor runs Catalog::create with kServerCollation whenever the file does not yet exist. Nothing can pick another default for a new database. I'll give the constructor a collation string that defaults to empty, and empty still means the server's collation, so current callers keep their behaviour. It only matters on creation. When the file already exists the catalog's stored state wins, and a reopen must not rewrite it. The caller that handles CREATE DATABASE ... COLLATE probably has to validate the name and pass it through, and that still needs a look.

For trigger order, sp_settriggerorder writes (id, event, position) rows, and each TriggerRule needs to carry that state. I plan to keep it as a compact string such as "INSERT:First,DELETE:Last" and add a method that returns -1 for first, 1 for last and 0 otherwise, so the trigger runner can sort with it. A substring search is enough because the three statement names never overlap. The procedure also clears a trigger's existing row for a statement before inserting, so one statement can't be both First and Last. The statement argument has to be uppercase to match. The code that builds the string from ~trigger_order and the runner's sort also need checking. Tests should cover a new database reporting the requested collation, a reopen keeping it, an empty argument giving the server default, and each result of the order lookup, including a statement that has no entry.